The configuration window has three faults. The start page builds its type and port labels from the configured pad's parameters instead of the settings string it was given, so the two can disagree, and a HID entry shows its ids. When the capture fails to start, the form still acts as if a test is running: it starts timers, changes the button and sets the pad id, with only a log line to say anything went wrong. Closing the window during a probe or pause does not end the wait, and timer ticks can still arrive after close. Each needs fixing.

Today Shown fills SettingsType and SettingsPort from two sources. It takes the kind, port number and DeviceID from FInput.Configured, and it cuts the displayed name from the raw FInput.SettingsIn, using substr(8) for Wintab and substr(kParamStrDevicePart) otherwise. When the configured pad and the settings string disagree, the page shows a mix of both. Cutting at a fixed offset also leaves the ids in a HID name. I want the page to describe the string it received. So I parse SettingsIn with TParamStrParser and read DeviceTypeStr, Kind, PortNumber and DeviceID from the result. For Wintab the name starts at the ninth character of the parsed type, and the port label is ConfigText(2). For anything else it is the type itself and "Com: " plus the parsed port. An empty or unparsable string keeps ConfigText(15) and "Com: 0". I put this in a free function, SettingsLabelsOf, so a test can check it directly. One edge changes: a non-empty string that fails to parse now sets FPID to an empty id rather than the configured one. That seems right, because the string names no pad.

StartTest sets FTestRunning before the driver call. It only logs when StartRead returns false, and it still calls SetPID, starts Timer1 and sets Button2 to ConfigText(7). The user ends up with a "running" test that captures nothing. Instead, I record whether StartRead succeeded. On failure I call UnregisterCanvas inside the same driver call, stop the Wintab Timer2 that was started earlier, put back the idle picture and show ConfigText(18) in the red strip. FTestRunning stays false, so Closed does not send StopRead for a test that never ran. I skip the picture and the strip if the form is already closing.

Closing during a probe or a Delay currently waits the call out. Delay waits on a fresh local Event that nothing else can set. FormLogic now has a Closing hook that runs immediately, even inside a running logic call. I implement it to set FClosing and signal FStop. Delay then waits on FStop and returns at once if the form is closing. ProbeSerial returns false before it resets FStop, so a probe started after close never begins. One subtlety: Delay does not reset FStop. A stop signalled earlier and not yet reset would shorten a pause. Probes reset FStop before they start, so this probably stays harmless, but it is worth a check.

Timers are started on CurrentWindowThread, so nothing ties them to the form's lifetime. FormView now offers StartTimer, StopTimer and Post, which the form counts as its own calls, and none of them runs once the form is closing. I switch FTimer1 and FTimer2 to the view's methods. StopTimers goes through FView, guarded for a null view. TFormGetPID gets the same treatment so the two forms stay consistent.

Other code reaches this form through the header, which needs the TSettingsLabels struct, the SettingsLabelsOf declaration and the Closing override. The FormView additions live in the platform header and fall back to the current window thread for views that have no form.

The tests should cover two things. First, with StartRead failing, the driver calls end "RegisterCanvas 218x80", "StartRead", "UnregisterCanvas", and no timer starts through the view. Button2 keeps its text, Label9 shows ConfigText(18) in red and is visible, TestRunning is false, and Closed sends no StopRead. Second, SettingsLabelsOf on Wintab, HID and serial strings, checked independently of any configured pad.